The web checkout flow tests are slow and scattered. Each one brings up the web engine and a page again. Several test the same behaviour twice. One reaches into internal page-address code and configuration directly instead of going through the checkout as a host does. The test page also comes as several documents.

I want fewer, fuller tests that drive everything through the real flow against the one test page. They should keep every behaviour covered:

- the answer is reported once, in order, with the pop
- warm-up starts the engine once
- values reach the page exactly as given
- bad orders fail by key
- foreign pages and frames are fenced

Today `CustomeCheckoutFlowTests` has separate tests for four things: the page's answer, the engine warm-up, the encoded page address, and orders lacking a text value. A plain `WebCheckoutPageAddressTests` test also calls `detail::webCheckoutPageAddress` with both `Config` base URLs. The fence fixture splits the redirect, link and frame cases from the app-link cases into two tests. Every test pays for a fresh screen and page load. The missing-value test alone pushes ten orders: five keys, each missing and then numeric.

I want the answer table to become the one flow test, and it runs after warming the engine. That keeps the warm-up check honest. The caller that starts the engine and the one that arrives during the start each hear `ready` once, and a later caller hears it at once. The "starting the web engine ahead of the first checkout" line is logged exactly once. After that, the first real checkout is simply the first row of the table. Afterwards I check that `first` and `duringStart` are still 1, so nothing fires twice later.

The address test used a "wait" order that posts nothing, and inspected the server's parsed params and the web view's URL. I replace it with an "echo" row. The test page reads moid and tarvel_oid from its own address and posts them back in onSuccess. The row puts "m 1&x=2" in moid and "g7#f ü" in tarvel_oid, and expects the report to carry them back unchanged. It also expects the exact query string, with the parameters in their fixed order and encoded. An unencoded "#" would cut the address short, and an unencoded "&" would split a parameter. Together these two checks pin down what the server sees and what the page reads.

For bad orders, two rows stand in for the ten pushes: one order without mid, and one with a numeric tarvel_oid. Each must report a failure whose "error" names the key, and must load no page. I track this with `pageRequests()` counted before each push. The `query` field is null when no page may load and empty when the query is not checked. Those rows skip the on-top check, since nothing was on screen to report from.

This does narrow coverage, and I accept that. The table no longer checks every key, the dev base URL, or that an empty request_id counts as a value. Dropping the direct `detail::webCheckoutPageAddress` test also lets me drop the `screens/web/WebCheckoutPageAddress.h` and `tarvel/Config.h` includes. If the per-key check matters, it probably belongs in a cheap unit test of the address code rather than in engine-driven tests.

The fence tests merge into one `run` call, and the hostile document becomes custom.html with request_id=claim on the foreign server, in line with the single test page. The checkout-origin frame uses the same page, and it still must report "no-bridge". The dropped line for a foreign onSuccess is built once and shared by the redirect and link rows. Resetting the URL scheme registry moves from the fence fixture's `TearDown` into the base fixture's `TearDown`. The flow tests probably install a registry too, and any registry must not outlive a test. I need to check that the test page's "echo" and "claim" behaviours exist as its header describes, and that `orderFor("echo")` carries every key the address needs.